The command-line tool cannot inspect a picture file. A user who wants to check a drawing has to open the full window. Add a command that reports a picture file's format and natural size. It should optionally render the picture to a PNG whose longer side is capped at a given pixel count.

The CLI dispatcher keeps a static list of name/handler pairs in commands(): tree, details, synth and others. Handlers live in headers such as cli/synth_command.h and cli/workspace_commands.h. usageText() documents every command in fixed-width columns. Nothing there deals with picture files. I want a standalone command that takes a file path, prints its format and natural size, and on request writes a PNG scaled so the longer side is at most N pixels. That lets a user check a drawing without the GUI.

I follow the synth pattern. The handler goes in a separate picture_command header and source. It gets registered by name in the list and gets a usage entry. The usage entry wraps onto a second line indented to the description column, so the help text stays aligned. The new source file probably also has to be added to the build. Tests should pin down a few things. An unreadable or unsupported file gives a clean error. --max scales the picture down while keeping the aspect ratio. It is unclear whether --max should upscale a smaller picture, so that needs checking. Without --out, only the information is printed.